The simulated PC is too bare to exercise the connection-sharing and soft-AP flows. It has no network connections besides the adapter, so sharing lists nothing and no fastest adapter is found. No phones come near the access point. The system's hosted network does not exist. The DHCP server program always quits or dies when asked. `status` reports the soft AP's security only as raw driver numbers and cannot show the server's process or range. The world should model the PC's connections, nearby phones, the hosted network and a configurable DHCP program, and `status` should show all of it, so these paths can be tested.

Today the world knows only the adapter, the access points in range, their DHCP servers, and the sharing and DHCP-server state for the adapter. `ICS_Ordinal1` always reports zero connections, `ICS_Ordinal5` does nothing, and `Get_Hi_Speed_Adapter` returns false. The DHCP server program splits its state oddly. The program host keeps its own `serverPid` and `lastPid` under its own mutex and calls `StartDhcpServer`, `StopDhcpServer` and `DhcpServerRunning` on the world. A "-q" or a terminate of the server's pid therefore always succeeds. `status` shows only a `dhcpServerRunning` flag and the soft AP's auth mode and encryption as the driver numbers them.

First I move the process into the world. `StartDhcpServer` hands out the pid, still above Linux's pid_max at 5000000 plus a counter, and returns 0 when a server already runs, so the new process ends at once. `QuitDhcpServer` and `TerminateDhcpServer` answer false when the PC's settings say the program ignores "-q" or cannot be terminated. `DhcpServerPid` replaces the old flag. I could keep the pid in the program host and add the manners there. But then status, the process list and the driver would read state split across two mutexes that can disagree. One lock in the world removes that, and the host shrinks to parsing the command line.

The PC itself gets a settings struct through `ConfigureComputer`, which also configures the hosted network. `SetHostedNetwork` takes "start", "stop", "enable" or "disable". Starting needs the adapter present, its radio on, and the adapter not in access-point mode. The PC's other connections come through `AddConnection`, `RemoveAllConnections` and `SetConnectionUp`, and must be finished with new names. Phones come through `AddPhone` and `RemovePhone` with the same rules. `AccessPointUpLocked` now takes `now`, probably because whether the AP is up depends on time as well. Phones settle against the clock, so I call `SettlePhonesLocked(now)` before anything that changes the DHCP server or the AP. A phone's state up to that moment is then worked out under the old conditions. `DhcpAnswersLocked` captures "running, on the address the adapter holds" in one place.

On the locked view, `Share` replaces reaching into the sharing object directly. Switching on takes effect only for connection names the PC knows. `ICS_Ordinal5` becomes a `Share(false, "", "")`. `ICS_Ordinal1` fills the table from `Connections()`, skips the caller's own device, and stops at the table's capacity. `Get_Hi_Speed_Adapter` picks the single fastest connected connection with a positive speed, other than the adapter's, and returns false on a tie.

`status` swaps the two numbers for a `SimSecurity` and a cipher that is 0 without WPA. It adds the phones, whether the shared connection is there and connected, the server's pid and range, and the hosted network as disabled, enabled or running. Whatever prints `status` and the program host both need updating. Other callers of `StopDhcpServer` or of the old status fields still need a look.

Tests should pin these down:
- pids count up from above 5000000, and a second start returns 0 while the first runs;
- "-q" and terminate are refused per the computer settings, and a wrong or zero pid is refused;
- the process list follows the world's pid;
- Ordinal1 excludes the caller's device and respects the table size;
- a speed tie or a disconnected fastest connection yields no hi-speed adapter;
- Share ignores unknown names;
- the hosted network refuses to start without the adapter, with the radio off, or in AP mode;
- duplicate connection or phone names are rejected.